A few tests assert more than their subject. The property test calls Release at the end. The print test checks the exact count of returned lines before anything else and indexes into the result before its contents are known. Another test pins the exact job operations after a first label print. These break on unrelated changes or fail unclearly. Each test should check only what it is about.

In the Set property test, the loop checks each target's value after Set. Then it asserts that Release returns Ok, which has nothing to do with setting properties, so I drop it. Whether the object still gets released some other way (by teardown or later tests) still needs a look. In the Drucke test, I check cut.size() against 5, then index cut[1], then compare cut.mid(2) with lines.mid(2). The size check adds little, because QCOMPARE on two lists already compares their lengths, so the tail comparison covers the count. I remove it and put the tail comparison first. Then a short or wrong result fails as a readable list mismatch before cut[1] is indexed on a list that may be too short.

The checks that stay are the Ok result of the print, the tail comparison, the shortened-but-prefix check on cut[1], the SubscriptOutOfRange error for too few lines, and the final Release. In the label test elsewhere, I drop the exact jobOps expectation after the second DruckeLabel, because the later steps are the real subject. I also tidy the sheet-name literals in that file without changing their values.